The layout frames are expressed in the design's bottom-left, y-up coordinates, so every frame has to be flipped against its parent's height before Qt can place it. We want the frames to use Qt's own top-left, y-down coordinates, which removes the flip and its pitfalls. The X11 bar test needs to follow suit.

The layout header is moving its frames into the holding view's own coordinates, with the origin at the top-left and y growing downwards. With that, the old qtGeometry(frame, parentHeight), which flipped y against the parent height, goes away. In its place is pixelGeometry(frame). It keeps the same rule of rounding each edge on its own, but it no longer takes a height. This file is the X11 bars test. It calls qtGeometry three times: once inside freeRows to turn each child's frame into a pixel rect, and twice in initTestCase for the top and bottom bars. So the call stops compiling, and it also takes the wrong meaning.

The fix is to call pixelGeometry with just the frame at each of those places. freeRows keeps taking barHeight because its loop still runs over the bar's rows. The ±3 margin stays the same. I should check that the rows picked as free still make sense now that the child y values have changed. The top buttons are now at 15 and the chips at 13, and the bottom bar is now at y 642 rather than 0, still at the bottom of the window. The test should still find free rows, and it should still check the bar positions on a real X11 screen.